The WavPack reader reports nonsense figures when a file's header holds unusual values. In a RIFF-wrapped file, a sample rate or byte rate above 2^31 − 1 wraps into a negative number. A large byte rate times eight also overflows 32 bits, so the bitrate comes out wrong. When the tags and header together are larger than the file, the bitrate goes negative. A value that cannot be represented should read as 0 (unknown), and the bitrate should never be negative, matching how the other format readers now behave.

Right now ReadRiffFile casts the fmt chunk's unsigned 32-bit sample rate straight to int32_t. It computes the bitrate as GetU32LE(fmt + 8) * 8u in 32-bit unsigned arithmetic and then casts that to int32_t. A byte rate of 0x20000000 or more wraps, and any result above INT32_MAX reads as negative. The existing fallback then replaces a non-positive sample rate with kDefaultSampleRate, so a huge rate quietly becomes the default. A huge bitrate just stays negative or wrong. I'll use the shared helper Int32OrZero for both. For the bitrate I'll widen to uint64_t before multiplying by 8, so the product is exact and only then clamped to 0.

The second problem is the audio byte count. Both ReadRiffFile and ReadBlockFile compute fFileSize minus CombinedTagSize(), and the RIFF path also subtracts the value read from header + 4. A truncated file or an oversized tag makes that difference negative, and then RoundToInt32 produces a negative bitrate. I'll clamp the int64_t difference at 0 with std::max, which needs <algorithm>. Clamping the difference, not the final bitrate, keeps the arithmetic in int64_t and leaves the division by fDuration or fSamples as it is. I'm not rejecting the file in these cases. The duration from sample counts is still useful, and a bitrate of 0 already means unknown.

Tests should cover several edges. A sample rate of 0x7FFFFFFF should be kept. A rate of 0x80000000 and above should fall back to kDefaultSampleRate through the existing guard, which is probably worth confirming. A byte rate whose eightfold exceeds INT32_MAX should read as 0, and tags larger than the file should give a bitrate of 0 rather than a negative one. The WAV and Ogg tests are moving the same way.